When the Extensive Scan runs with no file system type chosen, a FAT volume whose boot sectors are gone is not recovered properly. The search for its FAT copies treats the volume as FAT16 unless it is already known to be FAT32, so it looks only a short way before the cluster base and takes the first matching sectors. A FAT32 volume with both boot sectors wiped ends up with wrong FAT positions and a wrong root. With no type chosen, the scan should work out from the FAT copies themselves whether the volume is FAT16 or FAT32, and locate the right copies and root.

FindLostFatTables now picks its search reach from browsedFileSystemType: 30000 sectors before clusterBase for FAT32, otherwise 550. It scans forward and stops at the first two sectors that begin with F8 FF FF. It takes the first as firstFat, the second as secondFat, and their distance as sectorsPerFat. For anything not FAT32 it sets rootLocation just past the second copy. This works when the type is known. When chosenFileSystemType is 0 and the boot sectors are wiped, browsedFileSystemType is only a guess. A FAT32 volume then gets the 550-sector reach, and its tables are probably much farther back than that, so the search misses them or latches onto unrelated sectors.

The fix starts with the reach. When the kind is unknown I use the larger FAT32 reach. I name both values as constants so the two cases read clearly. A wide window raises a new problem, though. Scanning forward and keeping the first two hits can pick up FAT copies of an earlier volume, or stray data that happens to start with F8 FF FF. The volume's own copies are the two nearest the cluster base. So in the unknown case I keep scanning to the end, collect every hit, and keep the last two. When the kind is known, I keep the current behaviour: stop after two hits and use the first two.

The type itself can be read from the FAT. The first entry holds the media descriptor padded with ones. In FAT16 the fourth byte is FF. In FAT32 the entry is 28 bits wide, so that byte is 0F. I record that byte for each hit. If the kind is unknown and the first kept copy has 0x0F there, I set browsedFileSystemType to FAT32. If rootLocation is still 0, I set it to cluster 2, the usual FAT32 root cluster. The FAT16 root placement after the second copy should then apply only when the browsed type really is FAT16. It should no longer apply to everything that isn't FAT32, or a volume just marked FAT32 would get a sector-based root. I still need to check what browsedFileSystemType holds on the other paths into this function, to be sure that narrowing loses nothing.

Edge cases: with zero hits I return early and touch nothing. With one hit, firstFat is set but not secondFat or sectorsPerFat. The from computation, with its fallback to 63, stays as it is. Scanning to the end in the unknown case costs a little more time, but it is bounded by the reach. Progress reporting and the stop check are unchanged.

For tests, an end-to-end disk built with real tools should have its MBR and boot sectors wiped, including both FAT32 boot sectors. The scan runs with the type set per partition. The test must check that every volume is found and its live files are saved byte for byte. Ideally it also pins the FAT32 detection down when no type is chosen.